When a clip is made of two transport streams joined end to end, with a different video codec in each (for example H.264 followed by MPEG-2 on another PID), only the first stream is converted. The run finishes as if the movie were complete, and nothing tells the user that part of the video was dropped. The run should warn plainly, both in the log and in the success message, that the movie stops where the first stream ends. Two video streams side by side must not trigger this warning.

Today `NoteShortPicture` only warns when the picture is shorter than the announced duration. That warning goes into `report_.warning` and the log. The success dialog always shows the fixed `kSuccessText`, so even that warning never reaches it. With a codec change mid-file, the demuxer follows one video stream and stops at its end. The clip then looks complete, and the user gets a shorter movie with no hint of why. I will ask the graph through a new `VideoBeyondEnd()` on the media graph, which names the stream that carries on, or returns empty. The graph knows which streams it saw past the end, so this is better than guessing from durations in the conversion. The FFmpeg graph will probably record it in a member as it reaches the end. Telling a stream that follows on from one running side by side belongs to that implementation, and it still needs a look. I will add the note after the existing short-picture check and join the two warnings with "; " when both apply. The note gives `slots_` frames and `picture_seconds_`.

For the dialog, a small `SuccessText(warning)` returns `kSuccessText` unchanged when there is no warning. Otherwise it inserts a "Note: …" line after the first line break, so the question stays last. The test joins an H.264 .ts and an MPEG-2 .ts, with the second on stream id 0x200, and expects the warning naming mpeg2video and "the movie stops after 75 frames", plus the log line. It also converts an mkv with two side-by-side video streams of 3 s and 3.4 s and expects no warning.